The package builder makes packages that the launcher can never settle. One case is a bundle that has already run and so holds the launcher's storage folder beside Contents. The other is a version that differs from the bundle's Info.plist CFBundleShortVersionString, which the launcher then downloads again at every start. Such bundles should be refused before anything is written. Tests that need a mismatched package should still have a deliberate way to make one.

Today buildPackage checks the hash, the name and that the version is not empty. It then lists the bundle and writes the scheme and zip. It never checks what the bundle holds. A run bundle's storage folder, or a wrong --version, goes straight into the package. I'll refuse both before listing the bundle. The checks go in a separate SettledBundle header so that both "never settles" rules live in one place. I won't fold them into listBundle. The version check compares against CFBundleShortVersionString in Contents/Info.plist, and a bundle that carries none also fails. A test of the launcher's handling of a mismatched package needs a way past that check. So I'm adding versionDiffersFromBundle to PackageOptions, and it skips only the version check. The storage-folder check stays unconditional.

The command line gets a valueless --version-differs-from-bundle flag. Its parser currently steps through arguments in pairs, so it has to learn to handle a flag that takes no value. The usage text and exit-status docs need the refusal too. Existing test fixtures write a fake Info.plist, so they have to write a real one with the right version. Tests should pin down that each refusal throws and leaves nothing written under out. They should also check that the flag allows a mismatch but not a storage folder.